The shaper stage of the pair renderer is still slow. Only the bias and clipper run across full vector registers. Everything after the clipper runs one sample at a time at pair width: the smoother, the rectifier and the soft rectifier. This holds for both the direct and the oversampled (HiFi) paths. I want that work vectorised too, and the output must stay bit-identical to the reference transcription. I also want a way to build the engine on the SSE2 baseline even on AVX machines, so the bit-exactness test and the benchmark cover both instruction paths.

Today `PairShaper` keeps three separate one-pole states in lanes 0 and 1 of a `Floats4`. `track()` steps the input tracker and the envelope one after the other and writes the raw input and both states into `PairChunk`. `clipChunk<Wide>` then applies the bias and the clipper across whole registers. Its count is rounded up with `roundUp`, so it also clips stale values at the end of the buffer. Finally, `fold()` runs for each sample as the output or the decimator consumes it. It steps the rectifier tracker and calls `softRectify` on a single pair. `softRectify` and the recursive smoother are probably the expensive part, and they never see a wide register.

The post-clip smoother is recursive, so it cannot simply be widened. But a register of `Wide` holds consecutive samples of the same channel pair, laid out as [sample j ch0, ch1, sample j+1 ch0, ch1]. That means the smoother can be stepped through the register in order. I compute `gain * x` once. The first state is `pole * state + drive`, and the second is `pole * first + highHalf(drive)`. `lowHalves` recombines the two. The AVX version calls this twice, on the low and high 128-bit halves. This uses the same operations in the same order as the scalar recurrence, and float addition is commutative, so the results should stay bit-exact. After this, `softRectify` and `absolute` run at full width. I make `PairShaper` a template on `Wide` and give it a `shapeChunk` that handles clip, smoother and rectify in one pass. It writes to `chunk.shaped`, so output and decimation only load finished values.

Because the smoother now runs in `shapeChunk`, the round-up has to go. Stepping the recursive state over stale tail values would corrupt it. So `shapeChunk` processes whole registers and then finishes pair by pair with `pairLanes`. The count is always `2 * frames` or `2 * factor * frames`, which is even, so the pair tail lines up exactly.

In `track()` I pack both pre-clip smoothers into one register: [input tracker ch0, ch1, envelope ch0, ch1]. The input pair is duplicated with `movelh`, and a mask clears the sign bit only in the envelope lanes, which gives `absolute` for free. One multiply-add then updates both smoothers. The oversampling gain used to be applied to the input before `track()`. I fold it into the smoothers' drives as `gain * trackerGain`, and into `clip` as `W(gain) * x`. The factor is 2, 4 or 8, a power of two, so scaling by it is exact and the rounding does not change. Extreme under- or overflow is probably the only corner where this could differ, and the comparison test should catch it. The direct path passes a gain of 1.

Several things move together with this. `highHalf`, `lowHalves`, `loadPair` and `storePair` move into the shared SSE2 lane header so that `trackRectifier` can use them. `store()` now writes the envelope state from the high half of `trackers`. `renderPairDirect` and `renderPairOversampled` lose their separate `ShaperLanes<Wide>` and the `gain` multiply. Their `decimatorInput` and output now read `chunk.shaped`. The engine needs a constructor option that forces the SSE2 path, even where `wideRenderingAvailable()` is true.

The bit-exactness test should render every configuration through both the widest engine and a baseline engine, and compare each one sample by sample against the model. Chunk lengths that leave a pair tail, all three oversampling factors, and mid-stream parameter changes all matter. The benchmark should report the baseline next to the default engine so the gain on each instruction set is visible.